Long or odd report data is not handled well yet. A detail row taller than what is left of its page has to carry on over the following pages, below the table's header and never over the footer, with no text cut or lost. That must hold for a 1 MB value with no blank, a 1 mm column, and 1 pt or 200 pt fonts. A font too large for any page should be refused when the definition is loaded. Line wrapping must keep breaking lines as long as they fit. The preview needs the PDF in memory, and HTML should not be built whole before it is written.

Today `writePdf` builds a `QPdfWriter` on the file name, paints every page and throws a `FileError` if the painter cannot begin or end. No path produces the same PDF without a file. `htmlPage` builds the whole document in one `QString`, reserving about 40,000 characters per page, and `writeHtml` writes that result through a `QSaveFile`. For a book of thousands of pages this holds the whole page in memory twice, once as a `QString` and once as UTF-8. The preview also wants a PDF it can hold and show.

For PDF I will move the painting into one helper that takes a writer and reports failure instead of throwing. `writePdf` keeps its file and its error message, and a new in-memory variant paints into a `QBuffer`. For HTML I will not keep `writeHtml` calling `htmlPage`. A shared writer will flush each finished page to a `QIODevice`, so the file gets the page one report page at a time. `htmlPage` becomes that same writer on a buffer, so both paths share one code. The HTML test then pins that the saved file's bytes equal `htmlPage` of the same laid-out report. The PDF test cannot compare bytes, since metadata probably differs between runs. It compares the extracted text of the file and the in-memory copy, and checks the "Página N de N" footer over about 64 rows.

Tall rows are the harder part. The layout has to split a row's wrapped lines across pages and repeat the table header on each page that carries row text. It must also stop above the footer band. The test parses a definition with a page header, a two-column detail, a summary and a 0.6 cm footer. It lays it out, logs pages and time, and writes the PDF for looking. It then checks every text item except the footer's lies above the footer top, with a 0.01 point tolerance. Every page must have its "Página p de N", and any page with row text must also have the bold "Nº" header. Finally, the number column concatenated must equal SP0, SP1 and so on, and the row text without blanks must equal the input repeated. Nothing may be dropped or doubled.

The edge cases are where this breaks. A megabyte without a blank forces character-by-character breaking over at least 50 pages. A 0.1 cm column puts one glyph per line. A 200 pt font gives lines only a few per page. A 1 pt font still needs the footer right. One row and no row must still print a footer. The no-row case expects at least one page.

A 500 pt font cannot fit any page at all, so the parser should reject it. The message must name "font size 500" and say "out of range". It must not leave the layout to loop.

Wrapping on huge text probably needs shortcuts to stay fast, and shortcuts can drift from the plain rule. Kerning pairs like "AV", "To" and "Wo", ligatures like "ffi", accents and the em dash are the likely cases. So I add a reference in the test that measures every candidate line whole and breaks inside a word only when a character would overflow. `wrapText` must match it exactly. The test sweeps widths from −5 up to 900 over normal and bold text at several sizes, text with no blank, and text with repeated blanks and empty lines.